The window's first picture waits on the settings pane. Building that pane lists the system's audio outputs for the Device row. That loads the sound back end and queries the sound server, which takes tens of milliseconds and more under load. This happens even though most starts never open settings. Startup should not pay that cost. The output list only needs to be there when the user actually looks at the pane. Until then, the stored choice must stay intact and nothing may be written to the settings store.

Today InitAudio fills the Device combo straight away. It passes the default entry plus OutputDevices() to AddCombo and selects gSettings->adevice. The call to OutputDevices() is the expensive part, so any construction of SSettings pays for it. The side bar also builds the pane in its own constructor, because the pane hands the night window to the downloads pane while it is built. So the cost reaches the first frame. The side bar could build settings lazily, but only if the downloads pane gets its window some other way. I plan a static StoredWindow() that reproduces what the form would show: an hour outside 0..23 means off, and the end is clamped between hour+1 and 24. The side bar hands that on up front and builds the pane on first request.

Inside the pane, I defer the device listing to the first showEvent and do it before the base showEvent. That way the row is final before its first paint and never visibly changes. I rejected a timer or a background fill because the row would shift under the user. Until the pane is shown, the row holds "Default Output Device" plus the stored name when it is non-empty and not the default. That keeps currentText equal to the stored value. A devicesListed flag makes the listing run once, so a hide and show does not clear and refill the row. The refill runs under a QSignalBlocker, so clearing and re-adding the items cannot fire handlers. The handler is tied to activated, which programmatic changes don't emit anyway. SelectText then chooses the stored name among the real outputs.

The edge cases are three. The stored value is the default. The stored value is a device that exists. The stored device is no longer present: before showing, the row shows its name; after listing, the row falls back to the default entry, and the stored row must stay unchanged. Existing tests that read the list, such as listsTheServersSinks, now need pane->show() first.

A data-driven test should cover those three rows. Before showing, it checks DevicesListed() is false and checks the exact items and the current text. After show(), it checks the items equal the default plus OutputDevices() and checks the expected choice. It also confirms no writes were made and that adevice is still stored. A hide/show cycle should leave the count the same. The nightWindowAtBuild test should also check that StoredWindow() matches what the built pane reports.